The GUI test fixtures each carry their own copy of the same scaffolding. That copy turns off the startup dialog, installs an alert hook that records messages, opens a document and waits for its window to appear, and closes every window at teardown, flushing deferred deletes. Tests also close and reopen windows by hand, repeating the same two-line close-and-flush each time. The document window tests should use one shared base setup, so the boilerplate lives in one place. Then a fix to opening or closing windows reaches every GUI test at once.

The document window fixture derives straight from the testing base class. Its SetUp disables the startup dialog when empty and installs an alert hook. The hook pushes each alert's text into alerts_ and answers 2. Its TearDown removes the hook and calls CloseAll, which closes every document the application holds and sends posted DeferredDelete events. It also owns the temporary directory, the application object and the alerts vector, and it has an Open helper that opens a path and expects the window to be exposed. The category editing and progress fixtures repeat almost the same code. Within the alert hook, only the answer differs: 1 in the progress one, and an adjustable answer_ in the category one. Tests that reopen a document close the window and flush deferred deletes inline.

I am moving all of this into the shared GuiTest base in gui_test.h and making DocumentWindowTest derive from it. This fixture then keeps only MakeDocument, ClickRow and the title helpers. Open, dir_, app_ and alerts_ come from the base. The two inline close-and-flush pairs become Close(window). A new per-fixture helper would only recreate the duplication, so the base class is the better home. The base must keep the existing behaviour: startup off, alerts recorded, exposure checked on open, and every window closed and deleted at teardown.

The alert answer is the delicate part. This fixture used to return 2, while the other fixtures returned 1 or a settable value. I need to check what answer the shared base gives by default, probably through an answer_ member the base exposes. Any test here that depends on an alert's reply must still get the reply it expects, so I need to check whether any of them actually reaches a question with the old answer of 2. Close must also flush DeferredDelete the same way the inline code did. Otherwise a reopen could fail because the old window, and probably its document lock, still exists.

The other GUI fixtures move onto the base as well. One of them is the progress test, whose dropped-file import now gets its checkpoint from a shared KdxSaveEvery helper. The tests should still pin down the same behaviour as before. The category selection is remembered across a close and reopen. Geometry, the hidden browser and the selected entry are restored. The recorded alerts stay readable through alerts_. If these pass unchanged after the move, the base class reproduces the old setup.